When a page asks for a web view for the first time and the view goes into a window that is already on screen, that window loses its native surface and gets a new one. The new surface is blank until something repaints it, so users see the window go empty instead of the page. This happens both with the launcher's web views and with the knowledge base's content pages. The window a first web view goes into should keep its native surface, and the page should paint in it. Start-up must still load no OpenGL.

The existing test states the current design. On a real display, starting up maps no OpenGL library. The shared GL context that the web engine needs is created only when the web module is loaded, the first time a page asks for a view. That keeps start-up light. The cost is that the first web view lands in a top-level window that was created and shown before any GL existed. My understanding, which I still need to confirm in the factory code, is that adding a GL-backed child to such a window makes Qt change the window's surface type. Qt then destroys the native window and creates a new one. The new surface shows nothing until a repaint happens, and the old native id is gone.

One obvious fix is to make every top-level window GL-capable from the start. That conflicts with the test that checks no GL library is mapped at start-up, so I rule it out. Another is to accept the recreation and force a repaint afterwards. That still shows a blank frame, and it still changes the window's native id, which breaks anything holding on to it. The fix I want leaves the host window's surface alone. The web view has to get its GL surface without the window being rebuilt, perhaps by preparing things when the module loads, before the view is parented. I will decide the exact mechanism in the factory code. Whatever I choose, it has to apply to both factories.

There are two separate entry points to cover. The launcher creates views through web_content::factory() and createWebView. The knowledge base goes through knowledge_base_oijrvm::webFactory() and createContentView. Fixing only one of them would leave the other still blanking its window. So the test is data-driven, with one row per path, and each row uses a fresh window that has never held a web view.

The test has to reproduce the failing situation precisely. It creates a plain QWidget with a dark stylesheet, shows it, and waits until the window is exposed, so the native surface really exists. It records winId() at that point. It then installs an event filter on windowHandle() that counts PlatformSurface events of type SurfaceAboutToBeDestroyed. Only after that does it create the view as a child of the window, position it, show it, and wait for loadFinished.

For the assertions, checking the id alone is not enough. A surface could be torn down and rebuilt in a way that still leaves the window blank, so the test also looks at real pixels. It grabs the screen area under the view and samples every fourth pixel in each direction. It requires more than half of the samples to match the page's background colour, #39d2c0. Comparing rgb() exactly works here because the page uses one flat colour. After that, the test checks that the surface-loss count is zero and that winId() still equals the value recorded before the view was added. Load and paint each get a generous timeout, because starting the engine for the first time is slow.

This test needs a real display and depends on screen grabbing, which matches the constraint already stated at the top of the file. Because the two rows share one process, the second row may find the module already loaded. The row order puts the launcher case first, so at least the launcher path is checked on a true first load. I should check whether the knowledge base path also needs a separate run to be tested cold.